Menu clicks on our controls (knobs, boxes, value and image boxes) are decided from the modifier keys and mouse buttons held at the moment the handler runs, not from the press that actually happened. When those two disagree, such as with a quick click, a queued event or a synthesised one, a right-click or ctrl-click can be missed, or a left-click taken for a menu click. The left-handed button swap has the same weakness. The decision should rest only on the press event's own buttons and keys, and tests should be able to drive it with ordinary mouse events.

Right now `ControlProtocol::getEffectiveModifiers()` takes no arguments. It calls the virtual `getRealtimeModifiers()`, which returns `juce::ModifierKeys::getCurrentModifiersRealtime()`, and then applies the left-handed swap. `handleMenuPress()` runs `isMenuClick` on that result. So the decision reads global state at handling time, while the event the control received already carries its own `mods`. That mismatch is the bug. It is also why every test double overrides `getRealtimeModifiers` and keeps a `held` field, and why tests set `held` and then pass the same value again into `mouseEventOn`.

I will make `getEffectiveModifiers` a pure function of the modifiers passed in, marked `noexcept`. `handleMenuPress` will take the press `juce::MouseEvent` and use `press.mods`. I am dropping the virtual seam instead of keeping it as a default, because a seam that still reads realtime state invites the same mistake later. Callers in the knob, box and other controls probably need to forward their `mouseDown` event. Each test double loses its override and its `held` field: `TestKnob` keeps only its counting override, `TestBox` that and its `showPopup` stub, and the value-box and image-box tests can use the plain classes. `BoxFixture::clickAt` gets a buttons argument that defaults to the left button.

In this file, `TestControl` shrinks to its constructor and `syncFromParameter` stub. The left-handed table now passes each case's `pressed` value straight into `getEffectiveModifiers`. The case that held no buttons at all fits poorly with a model built on press events, so I am changing it to a middle-button press while keeping its expected result, a menu click under left-handed mode. The consumption test needs a sized control so `mouseEventOn` can make real events. It should check that a right-button press is consumed even without a menu and that a left-button press is not. The tests should show that only the event's mods decide the outcome.